The messages for a data file that is too large are worded by hand in several places. Each place formats the sizes its own way and with its own integer types, so the wording can drift apart. Every such refusal should read alike, for example "too large: N bytes, more than the M …", and be built in one place.

In this file, DataFileTooLarge builds its detail text with its own snprintf: "%s is too large: %" PRIu64 " bytes, more than the %" PRIu64 " %s". It needs <cinttypes> only for those PRIu64 macros. The sound bank, settings, updater, bonus scenario and scenario index code each repeat the same sentence. Some use PRIu64, some %lld with casts, some %llu or %zu. The cause is simply that nothing shared owns the phrase.

I will give the file layer one helper that takes the size, the most allowed and the words naming that limit, and returns the phrase in a fixed-size struct. Callers then just write "%s is %s". A struct return avoids caller buffers and static storage, and keeps each call a single expression. Here the PRIu64 use goes, so <cinttypes> can be dropped. Its 192-byte text must fit within detail, which is 2 * DataFilePathSize together with the shown name, and I should check that. A test should pin the exact phrase for given sizes, including values above 32 bits.